The test that checks a work folder's existing data file is never overwritten has a hard-to-read assertion about a second, differently-cased copy. It should plainly state that no separate "Regiszt.lpb" entry appears next to the user's REGISZT.LPB, on case-sensitive and case-insensitive file systems alike.

Today NeverOverwritesAnExistingDataFile asserts false on three conditions joined with &&. QFile::exists on "Regiszt.lpb" is true on a case-insensitive file system just because REGISZT.LPB is there. QFileInfo::fileName() probably just echoes the name from the path it was given, so that comparison always holds and adds nothing. Only the directory listing tells whether a real second file with that exact spelling exists. If the file is absent, the listing cannot contain it either. So the whole conjunction reduces to the entryList check, and the other two parts only hide what the test means.

I keep only the check that QDir(wf.path()).entryList(QDir::Files) does not contain "Regiszt.lpb", with a short comment saying it guards against a second copy. It should behave the same as before, so no production code changes. The content check on REGISZT.LPB and the prepareWorkFolder calls that follow stay as they are.